The main window ignores RECORDS= in the settings. A write made from the window leaves no database record, while the command-line path already keeps and sends one. Writes made from the window should be kept and sent the same way. If the database cannot be reached, the record should wait in the outbox beside the settings file instead of being lost.

Today the keep-then-sync logic lives only in the command-line code, in KeepAndSendRecord. It puts the record in the outbox, returns a notice if that fails, and otherwise waits up to kRecordWaitBound for Sync. The dialog's worker only appends the write log row. I will move that body into the records code as a shared KeepAndSend and leave KeepAndSendRecord as a thin call to it. I will also add RecordsFromSettings. It reads RECORDS= from [Initialize] and returns null when the key is missing or empty. It takes the password from the environment variable and places the outbox in settingsDir, or in SettingsDir(programDir) when settingsDir is empty. It returns a shared_ptr, probably because the worker lambda needs to copy it.

In the dialog, InitDialogState loads m_records, and OnWrite builds the row once, so the record and the log row match. If there is a notice, it goes to debugOutput and does not refuse the write. The record is kept before the thread ends. The test should point at a connection that cannot be used, then check that the outbox holds one pending record whose formatted row equals the logged row.